Two connection test files each carry their own identical copy of a polling helper that waits for a condition until a deadline. Duplicated test utilities drift apart over time. The wait helper should live in one shared test-support place that every test uses.

Right now this test file defines a template waitUntil that polls a condition every 2 ms. It gives up once steady_clock passes a deadline, which defaults to 5000 ms, and then returns one final evaluation of cond(). The ConnectionWrites test file has a byte-for-byte identical copy. Neither copy is wrong, but a fix to one (say, to timing or the final check) would silently miss the other. I'll move the helper into a support header next to LoopbackServer, inside the Tavoro::Test namespace.

In each file I'll put a using-declaration for Tavoro::Test::waitUntil in place of the local template. That keeps every existing call site unchanged, which is less churn than qualifying each call. The shared version has to keep the same signature, default timeout and final-recheck behaviour so no test's meaning shifts. I still need to check whether these files need chrono and thread directly once the helper is gone. The existing tests, run unchanged, are what confirm this.